On X11, a dock or taskbar may not place the running Zorvane window under its launcher. It may show the window as a separate, unrelated entry. The window's class has to match what the desktop entry declares as StartupWMClass. Nothing checks that the two agree today, so a change to either side can break the grouping without anyone noticing. We want a test that fails whenever the entry's StartupWMClass and the window class differ.

The startup test currently checks two things: that a copy beyond the file size limit fails the row instead of ending the program, and that Qt's own button texts come out in Chinese. On X11, Qt takes the window class from the application's name. The name is set at start-up, and batch::nameApplication is probably where that happens. The desktop entry, org.zorvane.Zorvane.desktop under resources/desktop, carries its own StartupWMClass line. These two values live in different places and nothing ties them together. I could compare against a hard-coded string, but that would only be a third copy that can drift. So the test reads the real entry through ZORVANE_SOURCE_DIR and calls the real naming function, then compares the two.

The test collects every StartupWMClass= line into a list and compares that list with a list holding only the window class. A missing line, a duplicate line, or a different value all fail the comparison. Because nameApplication changes global state, I save the application name first and restore it afterwards, so the other test slots in this process are not affected. The file-opening check catches a moved entry. The entry may still need its StartupWMClass line added, or the application name may need adjusting, so I still need to check that both sides actually agree. The header comment of the test file should also mention this third guarantee.